All walks over the live object list share one global position. When an object's update walks the scene itself, for example to search for another object, it moves that shared position. The frame's own update walk then resumes from the wrong place and skips or repeats objects. The draw merge's depth query reads the same shared state. Every walk should be independent, so a nested walk leaves the outer one untouched. The transition object that survives a scene clear is also recognised only by its name, which is fragile; surviving a clear should be a property of the object.

Today SceneUpdate, ReapDeadObjects and ClearSceneObjects all step g_objectListCursor, a single global iterator. Any walk started from inside an object's Update clobbers it. An object that searches the scene can therefore make the outer loop jump to end or revisit entries. The field collision kept its own scanCursor on C_chara, which probably existed to work around the same sharing. ObjectDepthKey in the draw pass reads the global cursor too. So removing the global means giving the draw merge a position of its own. That position has to be meaningful only while SceneDraw runs, so a flag guards ObjectDepthKey outside the pass.

I will drop the global and use a local iterator in each walk. In ReapDeadObjects the loop keeps its shape: erase returns the next position before the delete, so the destructor still sees a consistent list. ClearSceneObjects becomes a simple pop_front loop that keeps transitions and deletes the rest. It no longer needs to reset any cursor afterward, and neither does DetachSceneObjects. Insertions during the frame walk stay valid because std::list iterators survive inserts. Objects pushed to the front wait for the next pass, and those pushed to the back are reached in this one.

IsTransition currently matches the name "SeniFeedio". I will switch it to a per-object survivesSceneClear flag, so renamed objects like "SeniFeedin" behave predictably. The existing tests then build transitions with a helper that sets the flag. A new test should place searchers first, in the middle and last. Each one walks the whole list inside its update, and the test checks that every object is updated and drawn exactly once, in order, and that each searcher saw every object once.